The tables by hour, above all the per-ID table with one row per poster, build every cell as a temporary string and concatenate the pieces. With many IDs, this report is slow to produce. Rows should be built with far less allocation and copying, and the printed output must not change.

Right now IntField formats with std::to_string, hands the result to AlignRight, and returns a new string. HourCell then appends " " to that and returns yet another string, and the row does a += with it. Each row has 24 cells plus the leading id, handle and total, so every cell costs several allocations. In the per-ID table the row is also copied into report. I'll add AppendIntField. It writes the digits with std::to_chars into a 24-byte stack buffer, pads with spaces up to width, and appends the result straight to the caller's line. IntField becomes a thin wrapper over it, so the two can't drift apart. HourCell turns into AppendHourCell, which both tables use. The per-ID row reserves its full size first and is moved into report.

24 bytes is enough for any int64, minus sign included. When the length is at least width, no padding is added, which matches AlignRight as long as that never truncates; that still needs a look. A test should check that AppendIntField and IntField give the same result as "%*lld" for negatives, INT64_MIN, zero, and values wider than the field. Separately, the stable_sort over id_hours is swapped for sorting packed integer keys. This keeps the order of equal totals but relies on the total and the count of IDs each fitting in 32 bits.